Today the PC-side commands such as ls, ls --json and titles list at most the browser's 2046 entries. A USB or archive folder that holds more comes out short, and nothing says so. These commands should list such folders in full. When a listing truly cannot be complete, as with a memory card folder beyond its service's table, the command should say it was cut and fail, so that scripts never act on a partial list.

Right now the commands fill a list of kMaxDirEntries with getDir or getDirChecked, and anything past that is dropped without a word. getDirCut already reports that a listing was cut: listing a big USB folder returns kMaxDirEntries and getDirCut is true. So the fix is to let callers pass a capacity. A command can start at the browser's cap and, if the listing is cut, list again with more room, growing toward an upper bound. The other way to fix it, raising kMaxDirEntries for everyone, would enlarge the browser's array for a problem that only the commands have. A memory card folder is different. Its service's table stops at kMaxDirEntries whatever room the caller gives, so the listing stays cut and the command has to report that and fail. The same growing listing should also serve findEntry, so that an entry late in a big folder can be found.

In this getDir test I want to pin down the capacity contract of getDirChecked and what getDirCut reports. The tests use 3000 files. With room for 4000 or exactly 3000, all 3000 come back and getDirCut is false. With room for 2999, the result is 2999 and getDirCut is true, which checks the boundary where the count is one past the capacity. A card folder given room for 4000 still stops at kMaxDirEntries and reports that it was cut. Before the capacity cases, the test also confirms that the plain list call still stops at kMaxDirEntries and is marked cut.